When the dashboard is given data it cannot use, nobody is told. This happens with a restored earlier session whose snapshot holds entries of the wrong shape, and with a published payload that is partly malformed. The bad parts are dropped silently, so a broken publisher or a stale snapshot looks like a dashboard that simply shows less than expected. Operators should get a warning naming the bot and what was left out. A publisher that keeps sending bad payloads must not flood the log.

Right now the constructor reads the latest session through SessionHistview and, when the snapshot's status is "restored", passes it to state.hydrate without looking at the result. publish calls state.apply(payload) the same way. Anything the state cannot use goes unreported. The log only hears about the case where the earlier state cannot be read at all, which is the existing catch that warns "could not be read". I'm having hydrate and apply return a small LeftOut value that says whether anything was dropped and can describe it as text. Callers then decide how loud to be. This probably touches the state type's signatures in another file, and the code there that does the dropping needs a look.

Hydration runs once per server, so a single warn naming bot_id and left.text() is enough. publish is different. It can be called for every update, and a publisher that sends one malformed payload usually sends more. Warning on every one would bury the log. Rate limiting by time adds state and clocks for little gain. Instead I add an atomic warned_left_out flag and use exchange(true). The first offender warns and says that later ones are logged at debug level, and everything after that goes to debug. This stays correct when publish is called from several threads. The render scheduling after apply remains exactly as it is.

Tests should check three things. A snapshot with a wrong-shaped entry produces one warning on construction. Two bad payloads produce one warning and then one debug line. A clean payload logs nothing.